The default settings file and the version information are looked up by the name the program was started as. That name can lack its folder or extension, so a bare or relative launch, or a file dialog that changes the current directory, makes Fendrix look for Fendrix.ini and its version resource in the wrong place. Both should always come from the program's own location.

SettingsStore::DefaultFile passes __argv[0] to DefaultFileFor, which joins the program's directory with "Fendrix.ini". When the program is started as "settings_tests" or "tests\settings_tests.exe", that name has no folder, or only a relative one. The file then resolves against whatever the current directory is, and a file dialog can change that. CVerInfo's constructor builds on the same argv name, so the version lookup breaks the same way. The module's own path has neither problem. I'll have DefaultFile call ProgramPath(), rename the parameter from argument0 to programPath in both the header and the source, and drop the stdlib include.

CVerInfo needs the wide form of the path. A best-fit ANSI look-alike of a name outside the code page could open a different file. So its constructor will use ProgramPathW with the W version APIs, and I'll split the shared GlobalAlloc step out into an Allocate helper. The tests should set __argv[0] to a bare name and to a relative name, change the current directory, and check that DefaultFile lands beside the module and the version still reads. They should also check that a non-code-page path opens its own file or none.